Boot-log and status messages are looked up by bare numbers like 323, 1334 and 1351, scattered across many source files. Some files also keep their own private named copies. Readers cannot tell what a message says, and duplicate definitions can drift apart. The message numbers should live in one shared, readable place.

In this palette loader, loadPalette logs a missing palette file with bootLogMessage(323, ...) and passes the log name. The same 323 also appears in the load-problem report for missing files. Other places repeat the pattern with their own literals: the game-palette provider, colour-table building, tile loading, selection and map reset. The art loader and the UI dispatcher each keep private constexpr copies of a few numbers. Nothing ties the uses of one message together, so a typo or a renumbering would go unnoticed.

I'll gather named constants into one shared header that every caller includes. Here 323 becomes kMsgMissingFile, the same name the load report uses. The private definitions get deleted so each number has one home. The value for each name must equal the old literal exactly, so there is no behaviour change. A test should check that the missing-file path still logs message 323 with the log name.